The gradient drawing is only checked at a few fixed sizes, so an uneven step, a dropped row or a run that reaches the end colour too early could go unnoticed at some length. I want it proven that a black-to-white gradient runs evenly along its whole length at every size, in both directions. It should start at the start colour and never reach pure white inside the drawn area.

clsGradient::DrawGradient fills the rectangle given to DefineRect from a start colour toward an end colour, either TopToBottom or LeftToRight. The existing tests pin single pixels at chosen sizes, and flat or empty rectangles. Integer stepping in a loop like this is easy to get wrong in a size-dependent way: rounding drift, an off-by-one at the last row, or a step computed from n-1 instead of n. Such a fault shows at some lengths and not others, so a handful of sizes cannot rule it out.

I'll add a data-driven test with one row per direction, looping n from 1 to 300. Each image is a canvas two pixels wide and n tall, or the other way round. For every step i, I compare the red channel against 255·i/n within one unit. That allows for rounding while still catching drift. I also require every value to stay below 255, which pins the convention that the end colour sits at the excluded edge. The first step must be within one unit of black, and n=1 is the degenerate edge case. I read the second row or column so the check doesn't rest only on the first line, and each failure message names the length, step and value.